A conversion run walks the input tree and converts every file one after another on a single worker thread. On large trees this wastes the machine's other cores. Rerunning the job also redoes all the work, even when most outputs are already current. I want conversion spread over several threads, defaulting to one per hardware thread, with a way to force serial conversion. I also want an update mode that leaves a file alone when its output already exists and is at least as new, provided the output root was produced with the same options. Skipped files should be counted per folder and in the run totals.

Today ConversionJob does everything on the worker. ProcessFolder walks the folders, and each handled file's output waits under a temporary name as a PendingSource. CommitFolder then renames those outputs to their final names and counts them, and SendText pushes texts to the dialog. The flow is strictly serial, so the order of texts and the order of rows come from the walk. The header also carries util/file_system.h, which the private helpers probably used for PendingFile. RunTotals tracks files and bytes read and written, but nothing else.

I am adding two public knobs. The first is `jobs`, where 0 means one thread per hardware thread and 1 means the walk converts every file itself, in listing order. The second is `update`, which skips a file whose output is at least as new as its input, and only when the output root records this run's options. That condition matters: without it, changing options would leave stale outputs in place. Skips get their own counter, `skipped` in RunTotals and `skippedCount` in FolderResult, kept outside the four existing per-folder counters so converted and copied counts stay honest.

The helper functions and PendingSource don't suit a multithreaded design as plain private members. Instead of threading mutexes through ConversionJob, I'll hide all of it behind a forward-declared private `class Pipeline` defined in the .cpp. That also lets the file-system include leave the header. Rows must still be appended in walk order even when files finish out of order, so the ProcessFolder comment now says so. With several threads, file texts are sent from the conversion threads, one at a time, and the class comment will say that too.

For tests, the existing walk tests pin the serial order of messages and check points, so they set `jobs = 1`. RecordingTarget needs a mutex because conversion threads send to it concurrently, and its records should only be read after the run ends. New tests should check that a threaded run gives the same rows in walk order and the same totals as a serial run. They should also cover cancellation across threads. For update, they should cover skips when outputs are newer, reconversion when options differ, and a file whose output is older.